On Linux machines with no GPU render node, such as VMs, CI runners or bare servers, the WebKit view in this small GTK program still takes the accelerated compositing path. GL then runs in software, which makes the page slower and uses more memory than plain CPU composition would. When no GPU is available, the program should compose on the CPU, matching what the main app's Linux web view now does.

Right now main creates the WebKitWebView with the shared context, connects load-changed and destroy, and never touches the view's settings. The hardware acceleration policy is therefore whatever WebKit defaults to. On a machine without a DRM render node, that path probably falls back to a software GL renderer, which costs time and memory and gains nothing over CPU composition. The fix follows the same rule the main app's LinuxWebView now uses. If no /dev/dri/renderD* node exists, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings before the view loads anything.

This program doesn't link JUCE, so I can't reuse juce::File::findChildFiles. I'll write a small hasGpu with POSIX glob, counting a match only when glob returns 0 and gl_pathc is above zero. I'll call globfree in every case, so a GLOB_NOMATCH return doesn't leak. A missing /dev/dri also just counts as no GPU. When a render node exists I leave the settings alone rather than forcing ALWAYS. A test should pin both branches: on a machine without renderD nodes the policy reads back as NEVER, and with a node present it stays at the default.